Several test files each write their own allocation-failure hook: a global countdown plus a function that returns null once the count runs out. Each test installs it by hand and clears it by hand afterwards. If a test leaves early, the hook stays installed and breaks every later test. I want the delay bank's failure test to use one shared, self-restoring way of failing allocations, like the other tests.

Today `AllocationFailureGivesNull` sets `gAllocationsLeft` and points `gMemAllocHook` or `gBufAllocHook` at a local `FailAfter`. `FailAfter` passes the first `allowed` allocations to `std::malloc` and returns null for every one after that. The test then sets the hook back to nullptr by hand. The same pattern, with small differences in counting, is repeated across the dynamics, limiter, RTA and FxAlloc tests. I am moving all of them to a scoped `FailingAllocations` object from the test support directory. It installs the hook for the chosen allocator (`kMem`, `kBuf`, and elsewhere `kFx` and `kFxBuffer`) and restores the previous one when it goes out of scope. That also fixes the case where a test leaves early without resetting the global.

The delay bank wants the default mode: let `allowed` allocations through, then fail all the rest. That matches `FailAfter`. Other tests need `kThatOneOnly`, which fails a single allocation. Because `failing` is declared before `bank`, the null `BankPtr` is destroyed first, and only then is the hook removed. The `EXPECT_FALSE` now runs while the hook is still installed. That is probably harmless, since gtest does not allocate through these hooks, but I should check. The loop bounds stay at 4 for the general pair and 2 for the buffer pair. The test still pins down that every partial failure gives null, and the sanitizer build checks that nothing leaks.